This folder-browser source is formatted differently from the rest of the code. Single-statement `if` bodies and a `for` body sit on the same line as their condition, and long conditions and calls are wrapped by hand, with continuation lines lined up under operands. The tests, the data-exchange header and the uninstaller code drift in their own ways: indent width, brace placement, and spacing before trailing comments. I'd like the whole project to follow one mechanical style so that reviews show real changes rather than layout noise. Nothing should behave differently.

The file behaves correctly today. The problem is only its layout. Guards like `if (text.size() > max_path_text) return false;` and `if (!edit_) return;` put the body on the condition's line. So does the loop in `apply_sub_folder` that steps `rest` forward with `PathFindNextComponentW`. Several long expressions are broken by hand: the `SHGetFolderPathW` call inside `SUCCEEDED`, the `outside` check on `relative`, and the `inside_root` comparison in `check_typed_path`. Their continuations are aligned under an operand or an open parenthesis. Other files disagree with this and with each other. The exchange class uses two-space member indentation. The uninstaller helpers open braces on their own line. The tests put two spaces before trailing comments and carry some over-long initialiser rows.

Tidying this one file by hand would fix the symptom and nothing more. The next edit would drift again, and reviewers would keep arguing about layout. I would rather apply one formatter configuration across the sources and tests, so the layout follows from rules. Whether the project already has such a configuration, and whether it matches the choices below, still needs a look before I run anything.

These are the rules I am applying:
- The body of a single-statement `if` or `for` always goes on its own line, indented, without braces.
- A short function body may stay on one line, which is why `IsGone` and `IsFullPath` collapse.
- Opening braces stay on the declaration line.
- Indentation is four spaces, including inside class bodies.
- A trailing comment gets one space before its `//`.
- When a statement is too long, the break comes right after `=` or right after an opening parenthesis, and the rest stays together on one continuation line rather than being aligned under operands.

I chose these over keeping one-line guards because one-line guards hide the body when skimming, and because the rest of the project already leans toward the separate-line form.

There are a few edge cases where reformatting could change meaning. None of them does here, but I will check each one.
- Splitting an `if` from its body without adding braces is safe only while the body is one statement. Every case in this file is a single return, assignment or call.
- In the `for` loop inside `apply_sub_folder`, the `break` that follows must stay outside the loop body. Its indentation has to show that it belongs to the enclosing `if`.
- Re-wrapping the `outside` and `inside_root` expressions must keep their parentheses exactly as they are, especially around `relative[2] == L'\\' || relative[2] == L'\0'`.
- In the `enum EntryKind` that expands to one enumerator per line, the values are written out explicitly, so they stay the same.

Beyond this file, the formatter touches several others:
- In the test tables, long initialiser rows are split, with the expected path on its own line.
- The exchange header and the uninstaller code are re-indented and their braces moved.

None of these edits should touch a token other than whitespace and line breaks. Comments keep their wording, only their spacing changes.

No new behaviour needs a test. The existing tests for `apply_sub_folder`, `trailing_match` and the path checks must still pass unchanged, since their tables only move across lines. It would also help to have a formatting check that fails when a file strays from the configuration. That would stop the drift from returning.